The enemy AI routines name the bits of an object's flags word through a per-enemy set of names: intangible, airborne, touched, hit, defeated and active. Other actor code reaches the same bits through yet other name sets. So one bit carries several names, and "active" here appears to be the bit other code calls "alive". A reader cannot tell at a glance that these are the same flags word, and a new routine could pick the wrong name. Every routine should refer to flag bits through the one shared flag vocabulary, with no change in behaviour.

This file drives the generic enemy AI: knockback_fall, ai_start_code, ai_stun_countdown, the jump starters sub_07A5EF and sub_07A637, the landing check in sub_07A657, the hit handler sub_07A980 and the active-area check sub_07AB3F. They all test, set or clear bits on the object in R20 through the object-taking forms of test_bit, set_bit and clear_bit. Most of those calls name the bit through pe::, the per-enemy record names. One call does not: sub_07A957 already clears object_flag::mirror_x through the same helper. So in this one file the same flags word is named through two vocabularies.

The need is consistency, not a bug fix. Related files name these bits through owner_flag:: and enemy_bit:: as well, so one bit can have three spellings. The clearest case is sub_07AB3F. It clears pe::active when the object leaves the active area, while prop code sets and clears what it calls the alive bit. I believe these are the same bit, and I should say so by using one name, object_flag::alive. I will move every flag-bit reference here to object_flag::. The pe:: names for real record fields stay as they are: velocity_y, ai_stun_timer, ai_probe_side, player_slot and the like. Only the bit names move.

I could keep the pe:: bit names and make them aliases of the object_flag values. That leaves the duplication in place and still lets later code spread the old spellings. I could also move everything to enemy_bit::. But object_flag:: is already the name used for mirror_x and listed, both here and in the related files, so it is the natural single home. Aliases could stay briefly as a bridge while other files catch up, but the goal is that no routine depends on them.

The main risk is a silent behaviour change if some pe:: bit and its object_flag:: counterpart do not have the same bit position. Before switching, I need to check each pair: intangible, airborne, touched, hit, defeated, and active against alive. A wrong value would bite in quiet places. sub_07A980 branches on the return value of clear_bit for hit and defeated. The touched tests in the throw path and in sub_07A7B0 decide whether the routine returns early. sub_07A957 calls test_bit only for its flag result, so the bit it reads must be exact. I also need to confirm that the object-taking helpers add the flags offset the same way whatever name is passed. The existing mirror_x call suggests they do.

Other files need the same treatment. The prop code switches from owner_flag:: to object_flag::. The rider and carrier code switches from enemy_bit::, including the mask that sets the hit and defeated bits on a rider. Enemy code elsewhere switches its pe:: bit uses. In those files I also want to drop the actors:: qualification on linked, and replace the local field helper with a using of the shared one. That keeps a single definition of each helper as well as each name. Once every use is gone, the old bit constants can probably be removed, but a project-wide search has to confirm it first.

A test should pin down that the names agree. A compile-time check that each old bit constant equals its object_flag counterpart, kept until the old names are deleted, would catch a mismatch at build time. Beyond that, replaying a stretch of play should give the same object flag words frame for frame. That replay should cover jumps and landings, stuns, a defeat, and objects leaving the active area.